The Gaussian coverage report calls its values exact, but they come out a few ulps below the CL. It also never says how accurate they are. The Gaussian coverage and belt probabilities should be stated to a known accuracy and rounded to it, so an exact 95% coverage reads as 0.95. Every output format (text, CSV, JSON) should say what that accuracy is.

Right now computeGaussianCoverage stores model.probability(from, to, mu) as it is. The value is close to the level but can sit a few ulps off. The coverage report's text heading says "exact" with no accuracy stated. The CSV comment line just says the coverage is at each mu and gives the lowest, and the JSON adds only cl, results and the minimum. The tests therefore have to use EXPECT_NEAR with 1e-9, and a reader sees 0.9499999... and can't tell whether that is real undercoverage.

I'll give GaussianCoverage, and GaussianBelt as well, a probabilityAccuracy field. The compute step fills it from a shared kGaussianProbabilityAccuracy constant and rounds each value to it, so the number printed is the level itself. Widening a tolerance in the tests would hide the noise but still print it, so I'm not doing that. In the coverage report, the JSON gets a "probability_accuracy" key. The CSV comment gains "(to …)" through accuracyText, and the text heading becomes "exact, to …". The belt report gets the same treatment. The tests should assert the coverage and minimum are exactly 0.95, that probability_accuracy is 1e-9 for both coverage and belt, and that the belt heading reads "(probabilities to 1e-9)".